The command-line stocktake (`--file`) builds the same full in-memory list the stocktaking window uses. It then rebuilds a second lookup over the register just to print each line. On a large register that costs far more time and memory than a report of findings needs. It should read the register once and keep only what differs, what is surplus and what is missing, with exactly the findings the window gives. Applying counts in the window must also keep hitting the right assets, and refuse entirely, when the register changed after the list was read.

Today `runStocktake` creates a `TCollectedData`, reads the collector file into it and switches it to discrepancies only. `stocktakeLines` then walks three sources: the discrepancy rows, `SurplusCounts()` and the `Missing()` dataset. To get the code and name of each differing asset it builds a `QHash` from asset id to row over the whole `TAssetsSet`. So the command line holds the entire register as a dataset, plus the collected list, plus that hash, only to emit a handful of CSV lines.

I want a separate one-pass comparison for the command line, `TStocktake`. It reads the register row by row through a streaming reader and keeps only the differing, surplus and missing assets. Parsing the file should not be duplicated. The old `parseCountLines` built a vector of every line, so I turn it into a visitor, `forEachCountLine`, that the list and the one-pass path share. It keeps the same stop-at-the-first-malformed-count message, now counting the lines it has visited. I could have made the CLI use the paged dataset machinery instead, but that still carries grid state nobody needs here. A plain record of the asset's bar code, code, name and quantity is enough for the CSV.

Two implementations that must agree are the real risk, so the central test runs both on the same bytes and compares what they find. A small `findingsOf` overload for each turns a result into strings like "差异 id counted", "盘盈 barcode count firstline" and "盘亏 id". One case reuses the existing mixed `Counts` text, which has duplicates, a line with no comma, stray spaces, CRLF and a blank line. The other case pins the explicit expected findings for a file that scans the asset code of an asset without a bar code, which must count that asset rather than turn up as surplus. A001 appears twice and must add up to 5. Because ids are only known after `fillRegister`, the expected strings get their ids filled in at run time.

The edge cases are the failure paths. A malformed count in the one-pass compare raises `EConvertError`, and afterwards `AllAgree()` must report true. A failed compare must not leave stale findings from the previous file that a caller could mistake for a result. Summed counts that leave int range get their own error, since the differences are computed in qint64.

On the window side, the apply test gains a check that the list marks assets by id, not by row position. I delete B002 from the register before applying. The apply still writes 2 assets, A001 gets 5 and the cabinet gets 0. The B002 assertion goes away because that asset no longer exists. After `LoadFromRegister` I also check the cabinet and the shared-bar-code asset. A further read counts B002 again, and `ApplyCounts` must throw `EZoError` for the whole batch, leaving A001 at 5.

Elsewhere, `stocktakeLines` has to take the stocktake and format from its records directly, using `QString::number` and qint64 for the difference. `runStocktake` has to decide its exit status from the stocktake's findings. The composition command's summing also moves to take the where-clause directly, which probably follows the same idea of not materialising the asset set.